Today the receipt grid's table model keeps its own copy of the sale lines. Checkout and anything else that needs the lines has to reach into a widget-owned table model. The sale's state is therefore tied to the form that happens to display it. We want the lines to belong to the sale itself, so that code outside the grid can add, change, remove or replace lines and the grid stays in sync without being the owner. Edits made in the grid must keep their current behaviour: they are validated, refused with a message when they are not numbers, and reported as cell edits.

At present ReceiptModel is a plain QAbstractTableModel holding a QList<SaleLine> m_lines. Every mutation happens right there: append, setLine, setLines, clear and removeRows each touch m_lines and fire the matching begin/end row signals or dataChanged. The sums sumToplam and sumMiktar walk m_lines too. So the lines of a sale live only as long as, and only where, the grid model lives. Checkout is built around the barcode form's widgets. To get at the lines it has to go through that grid.

I'm moving ownership into zsale::SaleModel, a QObject that holds the lines along with the rest of the sale state (totals, pending document, mode, cashier, customer). ReceiptModel becomes a thin adapter. It takes a SaleModel pointer in its constructor, exposes it through sale(), and answers rowCount, data, lines() and line() from it. Its mutators forward: append to appendLine, setLine to setLine, setLines to setLines, clear to clearLines, removeRows to removeLines, and the sums to the sale's sums. I could instead have kept the list in ReceiptModel and pushed copies into the sale. That leaves two copies that can drift. Making SaleModel itself a QAbstractItemModel would drag view concerns into the sale layer. A signal-bridged adapter keeps one source of truth.

The core of the bridge is signal ordering. SaleModel emits linesAboutToBeInserted and linesAboutToBeRemoved with the row range before it touches the list, and linesInserted and linesRemoved after. It emits linesAboutToBeReset and linesReset around a size-changing replacement, and linesChanged for in-place updates. In the constructor I connect each of these to beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetModel and endResetModel. linesChanged maps to dataChanged over all F_Count columns of the range. These must be direct connections so begin happens before the list mutates. That holds because the objects live on one thread. Changes made by Checkout, or by recompute, which recomputes totals and then calls setLines, now reach the grid the same way as grid edits.

setData needs care. It used to take a mutable reference into m_lines and then emit dataChanged for one cell. Now it copies the line with m_sale->line(row), applies the edit to the copy, and hands it back through m_sale->setLine. That produces linesChanged for the whole row, which is slightly wider than before but correct. Validation and editRefused stay ahead of any mutation, and cellEdited is still emitted afterward. removeRows keeps its bounds semantics because SaleModel::removeLines rejects negative rows, non-positive counts and ranges past the end. A valid parent is still refused on our side. setLines keeps the old behaviour: an equal-size list updates in place with one dataChanged, skipped when the list is empty, and a different size resets.

Around this, the header needs the new constructor and should forward lines() and line(). Checkout is reworked to take the SaleModel and a view instead of the form. Every place that constructs ReceiptModel with only a parent still needs a look so it passes the sale.

A test should build a SaleModel and a ReceiptModel on it and check several things. A QAbstractItemModelTester stays quiet across append, remove, same-size and different-size setLines, and clear. An edit through setData lands in sale->line(row) and emits both cellEdited and a dataChanged. A non-numeric edit leaves the sale untouched. Lines appended directly on the sale show up in rowCount, and the sums match after each step.